The formula tests check the label beside a fixed-constant row, but for constants whose symbol is drawn in a separate symbol label, such as ε0, μ0, λc and π, the expected strings carry blanks where the symbol sits, like "  o - elektrische Feldkonstante ( As/ Vm )". That does not check what the user actually reads. The tests should compare the text as seen, "εo - …", "π - Pi", and so on. The same read-only constant check should not be copied once per subject file.

Right now every subject's test file declares its own copy of the same fixture. ElectricityConstant, CapacitorsConstant, MagnetismConstant, GravitationConstant and others each derive from ConstantRowFixture and WithParamInterface<ConstantRow>, and each has a TEST_P that only calls check(GetParam()). The mechanics file has another copy, FixedConstant, inline with its own ConstantRow struct. The expected labels compare only label(row).text(). For symbols that the mask draws in a separate symbol control, that text holds blanks in the symbol's place, so the tests pin blanks rather than the ε, μ, λ or π the user sees. Comments like "Written with the two blanks that the μ symbol label covers" record this workaround.

I plan to move ConstantRow and one shared parameterised fixture, ReadOnlyConstant, into a constant_row_case.h header. Each file will then only instantiate it. The row check will compare what is seen, by combining the symbol control with the label. I will use a seen(symbol, label) helper and also call it directly in the Coulomb and plate-capacitor tests. The expected strings become "εo - …", "μo - …", "λc - …" and "π - Pi". Labels without an overlaid symbol, such as G, g, h and e, have to keep passing unchanged. So seen() must return the plain label text when the symbol control is empty or hidden, and must not add a space or drop one. The case I need to watch is Coulomb's "   - Pi" on row 1, which still compares the raw text; it probably needs a look too.